The constraint propagation loop in the solver does more work per round than it needs to. Every round it clears and rebuilds placement sets for every digit. It checks every digit for clashes, and it computes peer strikes for every digit, even when only a few digits were rescanned or actually have cells to place. This loop is the solver's inner hot path, so the waste adds up across a search. I want each round to cost roughly in proportion to the digits that are really placing something. Solutions, contradiction detection and the "changed" bookkeeping must stay exactly as they are.

Right now `Propagate` starts each round by zero-initialising `place` for all digits. It then runs `NarrowDigit` only on the digits flagged in `b.changed`. The band loop does everything in one pass. It counts how many digits can take each open cell and fails on an open cell no digit can take. It derives naked singles and merges them into `place[d][k]` for every digit, masked by `b.open`. In the same pass it detects clashes and accumulates `all`. After that, every digit goes through the strike loop. Digits with nothing to place still walk empty peer loops and get compared word by word to decide whether they changed. The per-band merge also touches all digits even in bands with no naked cells.

What I want is a bitmask, `placing`, of the digits that actually have cells to place this round. All later work should key off that mask. For scanned digits I mask the lone cells by `b.open` right after `NarrowDigit` and set the bit if anything is left. Naked singles become their own per-band pass that builds a `naked` CellSet. Merging into digits happens only if some band has a naked cell. When I merge, I OR into `place[d]` if the digit already has placements, and otherwise assign and set its bit. That keeps `place` valid only for digits in `placing`, so the array no longer needs zero-initialising. The early exit becomes `placing == 0` instead of `!any`; it means the same thing, since `all` is the union of the placements.

The risk is that `place` stops being zeroed. Before, an unscanned digit read zeros. Now its entry is only read when its bit is set, and the bit is only set after the entry is written. The thing I still need to confirm is that `NarrowDigit` fully assigns `lone` on every path that returns true, rather than OR-ing into it or writing only some bands. The old code would have hidden that behind the zero-init. If it doesn't fully assign, I have to clear `place[d]` before the call.

The clash check moves after the naked merge and loops over `placing` only, accumulating `all` across bands. Clash semantics are unchanged: a cell claimed by two digits is a contradiction. In the final loop I split digits two ways. A non-placing digit has an empty strike, so its kept set reduces to `b.digits[d] & ~all`. I can compute that directly and mark the digit changed only if it lost a cell, which matches the old comparison of `kept` against `w`. A placing digit was always marked changed before, because `changed` started as `placing`. So I drop the per-band comparison and set the bit unconditionally. The check that two of the digit's new cells see each other stays as it is.

I'm deliberately not trying to skip the once/twice counting for unscanned digits. The open-cell emptiness check needs every digit's candidates. And I'm not keeping `place` zeroed "just in case": removing that clear is part of the saving, and the mask makes it unnecessary.

A test should show that results are identical over a broad puzzle set, covering both solved grids and detected contradictions. It should include puzzles that only progress through naked singles on digits not rescanned that round, and cases where a digit has both a hidden and a naked placement. It also needs contradictions from two digits claiming one cell, from two placements of one digit seeing each other, and from an open cell with no candidates. Finally, it should cover a round where locked candidates narrow a digit without any placement, so the `continue` path is exercised.